The test support header for the rates service leaves the HTTP server's test fixture scattered. The server test suite keeps its own private fixture, and the history tests repeat the same setup of service, server and loopback port. Each suite also builds bank-only settings by hand, and each writes its files and dates with QFile and QDateTime boilerplate. I want one shared fixture for serving the rates over HTTP. I also want shared helpers for single-source settings, for writing dated files, for synthetic one-day answers from the bank and from the currency API, and for waiting on the event loop. New tests should be short, and all suites should agree on how a server is brought up.

Today the header gives the tests RatesServiceTest: fixture files, real recorded rates, an HTTP request helper, a manual clock and two loopback sources. The server side is missing. The HTTP server test file defines its own RatesHttpServerTest with serve, serveWhileTheApiStalls and request. The history test file has its own serve that copies the same steps: it clears apiUrls, makes the service, constructs FXRatesHttpServer, listens on localhost port 0, reads the port back, then starts and settles. Both files start from settings() and strip a source by hand. The constructor writes base.json and backdates it with raw QFile calls.

I will move RatesHttpServerTest into this header so both suites derive from it. The header then includes FXRatesHttpServer.h and no longer needs QFile. serve gains a start flag, defaulting to true, and when the service is started it also waits for the first fetches. That lets almost every caller drop its start-and-settle pair, while tests that need to act before the first fetch can pass false. The hold limit stays a parameter with a fifteen-second default, because the server tests that make it stall need it. request becomes const and forwards to httpRequest. I am adding ecbOnly and apiOnly on the base fixture rather than leaving the URL clearing in each test, since the same two-line edit shows up in several suites.

For files, writeFile creates the parent folder first and sets the modification time only when the QDateTime is valid, so the empty default leaves the file's own time alone. utc shortens the UTC constructions used for the clock and the base table. ecbDay and apiDay wrap a fragment in each source's envelope for one day, so tests can write small synthetic days instead of needing a fixture file for each case. waitUntil spins the event loop until a predicate holds or a timeout passes, twenty seconds by default. It also needs std::function, so I include <functional>. statePath names a file in the test's state folder, state.json by default.

Existing tests should keep passing unchanged. HttpExchange now calls serve(ecbOnly()), and RateHistoryTest builds on the shared fixture and its request. The health test now sets the api's 502 before calling serve, because serve starts the service. The stalling setup used by the server tests still needs a look once it moves to the shared serve.